A tiny bar file can make the legend use huge amounts of memory. A 1,082-byte run-length bitmap that declares 8192 x 8192 pixels is decoded whole, 192 MiB, and then copied again for the screen, even though the legend only ever shows a 402 x 30 bar. Under a memory limit the load fails and the user keeps the design-time bar. A bar picture should cost memory in proportion to what the legend keeps, so such a file loads under a modest limit. The "画像が大きすぎます" refusal for a picture whose screen copy cannot be made must still work.

Today `LoadColorBar` decodes the whole declared picture before doing anything else with it. For `LargestRunLengthBitmap`, 1,082 bytes with one end of line and then the end of the bitmap, that means an 8192 x 8192 picture of 192 MiB. A second copy of that size is then made for the screen. The existing test, `barTooLargeForMemoryLeavesTheBarWhole`, sets a limit of 300 MiB above the address space in use. That leaves room for the decode but not for the copy, so the toolkit's null image is refused with "画像が大きすぎます (8192 x 8192 ピクセル)" and `ExpectTheDesignTimeBarWhole` checks that nothing changed. The test records the cost rather than questioning it.

The root cause is that the legend only keeps a 402 x 30 bar, yet the loader fully materialises whatever size the header declares. I want the loader to produce only what is used. That probably means resampling rows into the bar as they are decoded, instead of decoding the full picture and scaling it afterwards. Raising the limit or lowering the largest allowed picture is not the right fix. The first hides the waste. The second refuses legitimate large bars, which the format code deliberately allows up to this size. The resampling weights in `AxisWeights` hand out spans into their own `samples`. If the loader starts building weights on the fly, a `For` call on a temporary would leave a dangling span. So I am making `For` lvalue-only and deleting the rvalue overload, which lets the compiler catch that mistake.

Once loading this file no longer needs a 192 MiB buffer, the old test can no longer reach the refusal path through `LoadColorBar`. I am splitting it into two tests. `hugeBarUnderAMemoryLimitLoadsWhatIsUsed` loads the same file under a much tighter limit of 64 MiB above what is in use. It checks that the bar comes out 402 x 30. Because the data sets no pixel, every kept pixel is palette index 0, so `Colors()[0]` should pack to black. That pins down both that the load succeeds and that the run-length decoder leaves unset pixels at index 0.

The second test, `pictureTooLargeForTheScreenCopyIsRefused`, builds an 8192 x 8192 `orandu::Picture` directly. It calls `ToQImage` under a limit of 100 MiB above what is in use, which is too little for another 192 MiB copy. It expects the same Japanese message. That test needs `PictureImage.h` and `<vector>`. Allocating the picture before setting the limit means only the screen copy is constrained, so the null-image check is exercised in isolation.

Both tests keep the AddressSanitizer skip, since its shadow mappings make any address-space limit meaningless. I also need to update the comment on `LargestRunLengthBitmap`. It should no longer say the file "decodes to" 192 MiB, only that it would take that much if decoded whole. Other callers of the decode path probably need a look to confirm none still expects a full-size picture.